In the main window's file manager, right-clicking the file list still shows the list's own popup, not the window's file popup. Right-clicking the folder tree or the drive tabs shows nothing useful. The list's own copy, cut, paste, delete, rename, new folder, copy to and move to keys do not go through the window's transfer commands. The window's menus and popups should be the single route for these actions from every pane. Each action should also act on the pane the user clicked or typed in: the list or the tree.

Today setPanes only hands the tree and the list to the BrowsePanes helper through m_panes->setWidgets. Nothing else is wired up. The list keeps its own popup menu, and its keyboard requests do nothing at the window level. The tree and the drive tabs have no context menu policy at all. The window builds m_popupFile and m_popupPath, but no pane ever opens them. The drive tabs are never passed in, since the main window calls setPanes with only the tree and the list.

For the list, I switch off its own popup with setPopUpMenuEnabled(false). I then connect its contextMenuRequested signal to open m_popupFile. Before the popup opens, the list's current view takes focus and setTreeActive(false) marks the list as active, so the commands act on the list and not the tree. The list's request signals map onto TransferCommands: copyList(false) or copyList(true), pasteList, deleteList, startListRename, newFolderInList. Paste, delete and rename also call afterChange so the panes refresh. Copy to and move to go through a small listCopyTo(move) helper. It clears the tree-active flag and then calls copyTo, because copyTo probably works from whichever pane is active.

The tree and the drive tabs share the folder popup. I set Qt::CustomContextMenu on each and connect customContextMenuRequested. The point comes in the receiver's coordinates, and for a scroll area it is relative to the viewport. So I map through the viewport when the widget is a QAbstractScrollArea, and through the widget itself otherwise. Focus goes to the tree if there is one, setTreeActive(true) is set, and m_popupPath opens. Either pointer may be null, so null widgets are skipped.

The header gains the driveTabs parameter, defaulting to nullptr so older callers still build. The main window passes TabControlDriveFol1. Tests should check three things: right-clicking the list opens the window's file popup with the list active; the list's copy and delete keys reach the commands; and right-clicking the tree or the tabs opens the folder popup with the tree active.